The cluster-table tests make a valve's ventral (and so total) area "not computable" by pulling one control point of its ventral curve over the axis. Area comparison is expected to cope with curves that cross, so a curve pulled over the axis can still yield an area, and these tests may no longer exercise the not-computable path they claim to cover. I want these tests to build valves whose ventral area is reliably not computable, so the table and message behaviour for missing areas stays checked.

Today MakeLargeCluster takes every 97th record, starting at index 50, and multiplies the y of control point 4 of ApproxLower by -3. oneActionGivesAtMostOneMessage does the same to every record in the cluster list. The premise is that a ventral curve crossing the axis cannot have its area computed. Once crossings are handled, that premise probably fails: the area is just computed, and the tests quietly check something else or break.

I need a distortion that stays not computable however crossings are treated. A curve collapsed to a single point encloses nothing with the axis, so no side area can be computed against it. I'll add a small static helper, ShrinkVentralCurve, that sets every control point of ApproxLower to the same point, FPoint(120, 40), and call it from both places. Other tweaks to one control point, like moving it further or flipping more points, would probably just be new crossings, so I'm not going that way. The helper's comment and the MakeLargeCluster comment should say a shrunk curve, not a pulled one, and note that a curve pulled over the axis can still be measured.

Edge cases: in MakeLargeCluster the reference is records.front(), at index 0, and the shrinking starts at 50, so the reference keeps a normal curve. In oneActionGivesAtMostOneMessage every member is shrunk, the reference included, so no ventral area anywhere is computable. That is what the test wants when it checks that one action gives at most one message. The existing assertions on the tables and messages should then test the not-computable case again, with no new expectations needed.